Help files open and read, but much of what authors put in them is lost. Macro hotspots, {button}, {ewc} and {mci} items vanish from topic text. ALink targets cannot be found because the A-keyword index is never read. The contents topic named in |SYSTEM is ignored. Jumps into another help file forget which topic they aim at. WinHelp 3.0 files, and some plain files whose topic positions count differently, resolve to the wrong places. The reader should keep all of this, including macros as text, so the viewer can show it and follow it. Whether a macro may run stays with AllowedNavigation.

Right now the reader drops every macro; the header says so outright. A TextRun only knows about a link, a popup flag, an external file name and a picture. There is one keyword index, filled by a ReadKeywords that takes no arguments. Topic positions are split using unpackedBlockSize_, which is PackedBlockSpan for LZ77 files and the block's data room for plain ones. That rule covers one layout only. In 3.0 files a position counts the bytes of |TOPIC itself, blocks headers included. Some plain 3.1 files use PackedBlockSpan and others use the room, so no single rule is right for both.

For positions I am replacing the field with positionSpan_. It is blockSize_ when minor_ <= LastMinor30 and PackedBlockSpan otherwise. For plain files newer than 3.0, UnpackTopicBlocks looks at the second block's FirstTopicLink. If that link falls at or past one block's room of data and below two rooms, the file counts by the room. Deciding from the data beats trusting a version number, because the writers disagree. In 3.0 files Topic::Offset becomes the topic number, and the comment on that field has to say so, since contexts and keywords point at it.

In the text model, the ReadSystem hunk only stores the Contents record when its data is at least 4 bytes. The text model gains three things. Runs get ExternalContext, the context hash of the external topic. They get a Macro string for macro hotspots; Link stays empty on such runs. They get an optional ButtonPlace for embedded windows and buttons. I am making ButtonPlace its own struct instead of stretching PicturePlace, because a button has a label and a macro besides a picture number. It still reuses PicturePlace::Placement for alignment, and has a Picture index for labels that name a |bm file. An embedded window keeps an empty Macro, so its program is never started. Macros stay as plain text, and the header comment points to AllowedNavigation in Macros.h as the only place that decides what runs. The parser should never make that choice.

AddText merges a new run into the previous one when their formatting matches. It must now also compare Macro and ExternalContext, and never merge into a run that holds a Button, or two hotspots would fuse into one. PlainText writes "[button LABEL]", or "[button bm<n>]" when the button uses a picture, so text search and tests can see buttons.

For indexes, ReadKeywords takes the tree name, the data name and the output vector. Load then calls it once for |KWBTREE/|KWDATA and once for |AWBTREE/|AWDATA into aKeywords_. That avoids copying the parser. KeywordTopics takes names and a flag for which index to search. It compares names ignoring case and returns each topic once, in ascending order, which is what ALink and KLink need. ContentsTopic returns the topic that matches contents_, falls back to the first topic, and returns -1 when the file has no topics.

The fixture writer has to grow to match: 3.0 shape with |TOMAP, 2 KB blocks, A-keyword files, button and macro commands, and picture hotspots. Tests should cover:
- 3.0 and both plain-file position counts reaching the right topics
- PlainText output for buttons, with a label and with a picture
- adjacent macro runs staying separate
- ExternalContext surviving
- A-keyword lookup with mixed case and duplicates
- ContentsTopic with a contents record, without one, and with no topics